The single settlement form always shows the meter reading fields, even when the basic settings say readings are not shown. The form should follow that basic setting. When the setting is on, the reading section appears as it does now. When it is off, which is how the system is delivered, the section is hidden. A settlement saved that way keeps the previous readings as the current ones, so no metered use is charged.

Right now the form adds each utility's current-reading and previous-reading rows straight into the input grid, and nothing checks the basic setting. I will put those rows into one group box, read `xskd` from `dm_->settings()` once when the form is built, and show or hide the whole group from that. Toggling one container is simpler than hiding each label and edit one by one. The total row then needs a fixed grid position, because it can no longer follow the reading rows. When the group is hidden, the reading edits probably still hold the previous values, so saving should store unchanged readings. That matches the intent that no metered use is charged.

The tests construct forms without showing them, so they must check `isVisibleTo` on the form, not `isVisible`. I will expose the group through a `readingGroup()` accessor so a test can reach it. The setting is read at construction. That means the test has to change the `cs` row, reopen `cdsCs`, reload the system parameters, and only then build a new form.

In the fixture, I will turn the setting on by default with a `showReadings(bool)` helper. That keeps the existing tests, which probably fill in readings, behaving as before. The new test should pin down three things. First, the group is visible when the setting is on. Second, it is hidden when the setting is off. Third, a November settlement saved while it is off writes a `cb` row for room 30 that keeps the lease's previous readings (ls 5, df 7) and has `lsyl` and `ydl` at zero. Those two columns are probably the metered-use figures, and I should confirm which usage each one records.